The names of the temporary input and output files for an HDR step are built inline inside getHDROfImage, so there is no way to check them without running the whole engine. The naming must stay exactly as it is, including the "Outputt" spelling and the forced .png output. A unit test should be able to pin it, for example that "photo.jpg" maps to "InputForHDRAlgo_photo.jpg" and "OutputtForHDRAlgo_photo.png".

Right now getHDROfImage takes the bare file name from fileName through QFileInfo. It uses that name to form "InputForHDRAlgo_<name>", and it forms "OutputtForHDRAlgo_<completeBaseName>.png". It then joins both to the QTemporaryDir step path. The input is written with saveImageInSelectedFormat(4, …), which the header comment describes as PNG whatever the extension. Because the names only exist as locals inside a function that needs a valid temp dir, an image and the engine, a test cannot get at them. I'll pull the pure string part out into a free function that returns a small struct holding both names. Returning bare names rather than full paths keeps it independent of the temporary directory. getHDROfImage then only joins them with step.filePath.

The behaviour must not change. The output drops only the last extension, because completeBaseName keeps any earlier dots. Any directory part is stripped, and the odd "Outputt" spelling stays as it is. The header gets the struct and declaration, with comments giving the patterns. The new test should pin the plain "photo.jpg" case. It could also cover a path with directories and a multi-dot name like "a.b.jpg".